The place list has names qualified with a bracketed suffix, written with the full-width "（". Nothing checks that such a name is actually needed. A place should only carry a qualifier when its bare name is shared by at least two places. Otherwise lookups by the plain name get harder for no reason, so the place list test should enforce this.

The PlaceList test already loops over every place. For each one it checks that the name is unique, that the zone is non-empty, that longitude and latitude are in range, and that PlaceNamed returns that same entry. It says nothing about qualified names, those with a full-width bracket suffix in GBK. So a place can carry a disambiguating suffix even when no other place shares its bare name. That looks like disambiguation with nothing to disambiguate, and the plain name then can't be looked up directly.

I'll extend the same loop. When the name contains gbk("（"), I cut it at the bracket and require PlacesCalled on that prefix to return at least two places. The requirement is two rather than one because the qualified place itself is presumably one of the places PlacesCalled returns for its bare name. That depends on PlacesCalled matching qualified entries by their base name, so I still need to check its behaviour. Any data entries that fail this check probably have to lose their qualifier.